The fuzz harness, along with the game logic and its tests, writes pointer and reference declarators attached to the variable name, as in `const std::string &text` and `const char *what`. Elsewhere the project is moving to attaching them to the type, as in `const std::string& text`. The mixed style makes diffs noisy and clashes with the formatter configuration the project wants to enforce. The harness should follow the type-attached convention throughout, with no change in behaviour: the same properties are checked, with the same messages and the same entry point signature semantics.

The harness holds a handful of helpers in an anonymous namespace. Require aborts with a "property violated" message. Evaluate wraps points24::EvaluateExpression and turns an EvaluationError into nullopt. CardsFromText builds cards from runs of digits. CheckOutcome and CheckPower test properties, and LLVMFuzzerTestOneInput is the libFuzzer entry. Every pointer or reference in these signatures, catch clauses and casts puts the `*` or `&` next to the name. Other files in the same project, including the game logic, the card tests and the window tests, have the same pattern. So this is a project-wide style alignment, probably driven by a formatter setting such as left pointer alignment. It is not a defect in this file.

I could reformat only the lines someone happens to touch later. That leaves the codebase inconsistent for a long time, and the formatter check would keep flagging untouched files. Doing one purely mechanical pass across all affected files keeps the history clean: one change that is whitespace-only in meaning. I have to keep every token other than the spacing identical. That covers the reinterpret_cast to `const char*`, the unnamed EvaluationError reference in the catch clauses, and the extern "C" signature, which libFuzzer looks up by name and so must stay unchanged apart from spacing. Comments and logic stay as they are.

The other files in the pass are the game source, with NumbersMatchCards, CheckAnswer and DealCard, plus the card tests and the Qt window tests. They need the same treatment so the convention lands everywhere at once. No new test is needed, because behaviour is unchanged. What pins it down is that the existing unit tests still pass, that the fuzz target still builds and links, and ideally that a formatter check in CI rejects any reintroduced right-aligned declarators.